Much of the Numbers3 window still needs the mouse. The menu items have no keyboard shortcuts. When a panel opens, the focus stays where it was. Escape closes nothing. Full-width digits typed through a Japanese input method are not accepted as digits. Someone working from the keyboard should be able to use every panel of both editions without a mouse: F5 runs a prediction, Ctrl+C copies it, and Ctrl+Q quits.

Two messages also need work. The missing-history message should say where an installed program keeps its history and how to start it so that it uses that history. The settings-write error should end with a Japanese full stop.

The menu test currently asserts that no action has a shortcut and that no caption has an accelerator. That was the old contract, and it now has to change. I want exactly three shortcuts: F5 on N1, Ctrl+Q on Exit1, and the standard Copy sequence on the new prediction-copy action. Every other action should have none, and captions should still have no "&". Comparing each action's shortcut against a map, where a missing name gives an empty sequence, pins all of this in one loop.

The old keyboard test, returnAndEnterPressTheFocusedButton, is too weak. It calls setFocus on Button1 itself, and then sends keys straight to named buttons. So it never shows that focus moves to the right place on its own, which is exactly what a keyboard user depends on. I replace it with a data-driven test, keyboardAloneReachesEveryPanel.

In the new test, every key for a panel goes to QApplication::focusWidget(), so a focus that went wrong fails the test. Menus are opened with Alt, the arrows and Return, not with f.trigger. Each edition gets its own row, with a last draw that the edition's first prediction hits. That makes the hit panel come up, and I can check that its "OK" (Button4) takes the focus first, before the payout panel's Button3.

The sequence covers each way to press a button. F5 runs, Enter closes the hit panel, and Ctrl+C copies. The clipboard text after the full-width colon and before the first space must equal Label17. Escape then closes the payout panel, and the focus must return to Button1. A second run starts with Return, closes the hit panel with Escape, and presses the payout "OK" with Space.

In the options panel, Tab reaches MismatchChk and Space unticks it. Escape closes the panel, and on a second opening Return presses "設定". In the entry panel, the focus lands on Num3Edit. A committed input-method string of full-width digits must end up as ASCII digits in Num3Edit1, and Escape acts as "中止" and hands the focus back to Button1. The chart window closes on Escape. Opened again, it must let Ctrl+Q end the program.

Each chart opening needs care. The chart takes the window activation, so the main window has to be activated again before the menu is driven. The chart is probably deleted later rather than at once, so its disappearance needs QTRY_VERIFY. Plain key events also cannot carry a combined key and modifier value, so I split the key from its modifiers before sending it.

Most of the work lands elsewhere. MainUnit sets up the panel keys and focuses the opened panel's button whenever the run opens a panel. The entry panel's lock has to give back the focus that disabling the focused button took away. Digits need an ASCII validator, and the copy needs its own action.

Because full-width digits now convert, the entry test's row "full-width prize with a yen sign" becomes a half-width "500円". That row still fails, but for the yen sign alone. That test should also check that the field at fault gets the focus with all its text selected.

The missing-history box currently only has to be non-empty. I make it name the file it tried, starting with "履歴ファイル " and the path. It should then mention the data folder under the home folder, which here is the fixture's folder, and the menu entry "「Tolvi ナンバーズ3」". The settings-write error's trailing "." becomes "。", and its exact-text test changes with it. The window icon now follows the edition's logo, and the keyboard test still checks that an icon is set.